The kernel benchmark host always runs every SIMD level from the best detected one down to the lowest. That is slow when only the top level or two matter. I want to be able to cap how many levels it measures, counting down from the best, as a second command-line argument after the run count. With no argument it should keep measuring the same levels it does today.

Right now main reads only `runs` from argv[1]. The loop starts at `cpu::Detected()` and walks `level` down to 0. At each level it calls `cpu::Limit` and prints one KERNEL_HOST line with fold, solve and step timings. Every level below the best repeats the whole fold over 10,000 patterns and the whole solve. So the run time grows with the level count even when I only care about the top one.

I'll read `levels` from argv[2] and clamp it to at least 1 with `std::max`, so a bad or zero value still measures the best level. I'll also cache the detected level as `best` and add `level > best - levels` to the loop condition next to `level >= 0`. A large count then stops at 0 as before. The default is 3, and I expect that to cover the full range today, but I still need to check how many values `cpu::Level` has below the best. If there are more than three, the default drops the lowest ones and no longer matches the old output. The usage comment needs updating too. A test should check that `levels=1` prints exactly one line, at the detected level, that a large value prints down to level 0, and that a non-numeric argument behaves like 1.